Fitting category inner spheres uses too much memory when the embedding dimension is large. Each batch holds up to 16 categories' full dim×dim scatter matrices, however large dim is. Categories whose group does not pool keep their moments after their sphere is fitted. Each time a category's moments are folded into its group, a whole new scatter matrix is built. Peak memory should stay bounded as dimension grows. The fitted spheres and pooled group moments must stay exactly what they are today, bit for bit.

Today fold_moments combines the running group moments with a new part by building a two-element array and calling PcaProjection::pooled. That builds a fresh Moments with its own dim×dim scatter, which is then assigned back. So at the moment of folding, three scatters are alive. On top of that, fit_category_spheres works in batches of a fixed kCategoryBatch of 16. It keeps every fitted category's moments until its fold, even when that category's group does not pool them. At high dim that is 16 × dim² × 8 bytes plus the fold copies.

I plan to add a static pool_into(acc, part) next to pooled that updates acc in place. It must do pooled's arithmetic in the same order. So the mean is accumulated from zero as count-weighted means in order, and the scatter is summed as (0.0 + acc) + part, the way a sum from zero would be. Then the count-weighted outer products of each part's offset from the new mean are added to the upper triangle, for acc first and then part, and mirrored down. The old acc.mean has to stay in place until both offsets are done, so the new mean lives in a local buffer and replaces acc.mean at the end. For the case where both counts are zero, I still need to check that the early return leaves acc matching what pooled gives. In the caller I will size the batch by a byte budget with a floor of two categories, and drop moments right after fitting when the category does not pool.

The header comment should state that acc becomes pooled({&acc, &part}). The existing moments test should pin down exact equality of count, mean and scatter between pool_into and the two-part pooled, not just closeness within a tolerance.